Large reads and writes spend avoidable time growing their result vectors one element at a time. The delivery scan and item registration also pull each whole item record just to compare its change sequence. The item store is being reorganised so change sequences are kept apart from values. Callers in the engine need to follow that layout so large batches stay cheap, and behaviour must stay exactly as it is today.

Right now `Read` pushes into `states` and `errors`, and `Write` pushes into `errors`, with no capacity set up front. A batch of many handles therefore grows those vectors repeatedly. The result count is known before the loop, since the loop walks `serverHandles`, so I reserve `serverHandles.size()` before it starts. That is all it takes, and it leaves the loop logic alone. I am not resizing and indexing instead, because the existing push-style code and its error paths stay as they are. Reserving probably does nothing if the caller passes in vectors that are already large enough, and that is fine.

The other part follows the item store. `AddItems` reads `items_.at(index).changeSeq` to join the change slot, and `DueDelivery` does the same for each active group item when comparing against `subscription.sentSeq`. Both now ask the store for the sequence by index. I still need to check that every other reader of the old field goes through the store's accessor too. `AddItems` keeps using `items_.at(index).value` for the type, so that access is unchanged. A test should confirm that a write to a watched item still produces a delivery, and that read and write results keep their order and their error codes for a mix of valid and unknown handles.